Drumlin cannot take fonts out of Mac containers such as .dfont files. It finds a TrueType font only by searching for its signature. When a container holds several 'sfnt' resources, the user has no way to get every one of them out. The program should offer an "Extract All Fonts..." command in the File menu and a matching headless form, drumlin --extract-all IN FOLDER. That form writes each font into the folder, names each file after its resource, and reports what it wrote.

The headless test currently drives four commands: cmap conversion, naming, conversion and dumping, plus extraction. For a file with no signature, the extractor reports "Can't find TrueType Font." and fails. The other source now falls back to reading Mac resource data when the signature search finds nothing. Its single-extraction message points to --extract-all when a container holds more than one font. So the headless test has to cover that fifth command, and the header comment's count changes from four to five.

For the success case I build a small fork with MakeFork: one 'sfnt' resource with id 7, named "true", whose data is the four bytes 0,1,0,0. I run it as --extract-all fonts.dfont into ".". The test should pin down status 0 and the exact stderr text. That text is the "Message: Successfully Extracted 1 TrueType Font." line, then the written path and its size in bytes. It should also check that fonts.dfont.true.ttf holds exactly those four bytes. The file name joins the input name with the resource name, so the resource name has to come through. The singular "Font" in the message is worth fixing, so I use one resource. Damaged resources and long names are probably better tested against the library directly than through a process run.

For usage, "--extract-all a" lacks the folder argument. It should end with status 2 and print the shared usage text, which begins with "usage: drumlin --extract IN OUT", just as the other malformed commands do. I add it to that loop.